Freezing the live video for measuring can capture a frame the feed converted at the video area's smaller size, not at the picture's own size. Measurements are placed in picture pixels, so the frozen still and the positions measured on it do not agree. Choosing a measuring tool on live video should freeze on a frame holding the whole picture at its real resolution, and it should not block the GUI while that frame arrives.

Today choose_tool calls set_frozen(true), and set_frozen takes VideoWidget::frame_copy() straight away. frame_copy returns whatever image was last painted. The feed converts live frames at the area's size, so that image can be 160×120 for a 320×240 picture, while frame_size is meant to report picture pixels. I'll record the picture size on each paint. frame_size then returns it, and frame_copy returns a null image when the painted image's size differs from it. Freezing has to wait for a full-size frame. Blocking on the GUI thread would stall painting, so I'll make it asynchronous. Set the feed to full resolution, retry on a QTimer a bounded number of times, then freeze and run a continuation. choose_tool re-enters itself through that continuation, so the tool is set after the still exists. Full resolution must be switched off again afterwards, unless the menu is open, since the menu also asks for full size in case of an export.

Edge cases: no frame painted yet, running out of attempts, or leaving live mode all fall back to the "needs picture" message. The test should publish a small frame and choose a tool. It then checks that nothing is frozen yet and that the feed is asking for full size (display width 0). After a 320×240 frame it checks the still's size and pixel, that the line tool is applied, and that the display size comes back.